When a report is exported as Markdown into a folder the user picked, a file that already has that name is overwritten. A link standing at that name is also replaced. Saving the same report twice silently destroys the earlier copy, including any edits the user made to it. Exports should never replace anything in the user's folder. A taken name should get a number, as file managers do, and the success toast should show the path that was actually written.

Right now writeWhole calls SaveFile::writeReplacing on target.markdown. That writes through a temp file and renames it over the target, so the target is replaced whole. A planted link is not followed, but whatever already stood at the name is lost. The toast then reports target.markdown, which is only correct because the name never changes. The PDF converter and the artifact download into the user's folder already move to a non-replacing SaveFile::writeNew. It writes under the given name when that is free, otherwise under the first free numbered name ("报告 (1).pdf" and so on), and it returns the path written or none with an error. The Markdown export should follow the same rule for consistency.

So I'll have writeWhole call writeNew, fail with the same message if it returns nothing, and return the written path. The caller keeps that path and shows it in the toast, because after numbering target.markdown may no longer be the real file. The temp file is still removed afterwards. I stay with writeWhole rather than adding a separate existence check first: writeNew makes its claim in the final rename, so a check-then-write gap isn't introduced. Tests should pin the numbered name and leave the existing file or link untouched.